The test sources locate their fixture files (race_week.json, COTE_members.txt and the other expected export files) through a compile-time macro, PENNAVOX_TESTDATA. That spelling is inconsistent with the project's underscore-separated naming. The tests should all refer to the test-data directory as PENNAVOX_TEST_DATA, so the name reads consistently. Every test that reads from the exports fixture folder must keep finding the same files after the rename. The suites that matter are the pigeon exchange, exports and clock exports tests.

Right now the pigeon exchange tests build fixture paths by concatenating the PENNAVOX_TESTDATA macro with literal suffixes inside QStringLiteral. exportedSheetImportsBackUnchanged and exportYearsAndMemberList both load "/exports/race_week.json" through loadJsonRows. exportYearsAndMemberList also opens "/exports/COTE_members.txt" as the expected bytes for PigeonExchange::memberList. The exports and clock-exports suites use the same macro in their expected() helper, in init(), and in the two clock tests. The macro is meant to be named PENNAVOX_TEST_DATA, so every use has to move to that spelling.

I'm doing a plain textual rename at each use site rather than adding a helper function or a second alias macro. The paths are already built by string-literal concatenation inside QStringLiteral, so the macro has to stay a string literal. Wrapping it in a function would force me to rewrite each call into QString concatenation for no gain. Keeping the old name as an alias would leave two spellings alive, which defeats the purpose. The suffixes "/exports/..." stay exactly as they are, so the resolved paths don't change.

The macro definition itself probably lives in the build configuration as a compile definition, and it needs renaming in the same step. Otherwise every one of these files fails to compile on an undefined identifier. I also need to grep the whole project for any remaining PENNAVOX_TESTDATA, such as other test targets or CMake lists. No new test is needed. The existing tests pin this down, because a wrong or missing definition breaks the build, and a wrong directory makes loadJsonRows or want.open fail their QVERIFY.